The portal stub cannot answer Xi Zach's move, command 21, correctly. The move carries a draw or a stand as a sub byte after the room and the board, but today a command either has subs everywhere or nowhere. Tien Len's play uses the same command number at another game, and its single row of every sub reads the whole body, including the count of cards. The stub should route Xi Zach's draw and stand to separate rows at that game alone. Tien Len's play should be left whole, and a row that would mix both shapes at one game should still be refused.

Right now the stub's table has one notion of which commands carry a sub. The test helper carriesSubs keeps a fixed list, kCommandsWithSubs: 40, 47, 71, 72, 73, 77, 78, 79, 86, 101, 104 and 2703. The StubTables test checks every started row against that list. A row has a real sub exactly when its command is on the list, and otherwise its sub is kEvery. The list is keyed by command only. Command 21 can't simply go onto it, because Tien Len's play also uses 21 and is read as a whole body by a row of every sub.

The root of the problem is that where a sub sits, and whether one exists at all, depends on the game and not just on the command. Xi Zach reads room, board, then the draw-or-stand byte. Tien Len reads room, board and then its own data. So the question "does this command have subs" has to become "does this command have subs at this game". I'll turn carriesSubs into a function of command and game. It answers true for the listed commands, plus command 21 when the game is Xi Zach, which I'll name kXiZach = 2 in the test so the intent reads clearly. The StubTables check then passes row.game along with row.command.

Another option is to put 21 on the list and have Tien Len's play carry a pseudo-sub. That would change how Tien Len's body is read, and read_ would lose a byte it needs. A per-game exception keeps every existing row's shape as it is. The stub tables also need Xi Zach's two rows, at game 2 with subs 0 and 1. The dispatch side needs to support rows placed at one game, using atGame, the same way 47, 77 and 86 sit after the room and the board. I still need to check that the real dispatch code keeps the "every sub beside subs" refusal scoped per game. The expected log text reads "a row for command 21, every sub, game 2 beside rows of its subs is refused", so the refusal message has to name the game.

There are several edge cases. A row of every sub at Xi Zach beside Xi Zach's sub rows has to be refused. So does a row of every sub at every game for 21, since it would overlap Xi Zach's subs. A row of every sub at game 3 has to be accepted, because it doesn't conflict. After a refused add, the existing rows must still answer: a stand is still "a stand".

The new Dispatch test, ASubPlacedAtOneGameIsThatGamesAlone, should pin down the following. At kXiZach, body {1,2,1} answers "a stand", and the handler reads only {1,2}, the room and the board without the sub. Body {1,2,0} answers "a draw". At game 3, body {1,2,1,7} answers "a play", and the handler reads all four bytes. Adding an every-sub row at Xi Zach fails and logs the message above. Adding an every-sub row with no game fails. Afterwards Xi Zach's stand still dispatches.

I'll also update the comment above kCommandsWithSubs. It should say that Xi Zach's move (21, a draw or a stand) carries its sub after the room and the board, at that game alone. That way the helper's special case is explained where the list is.